Picture export is being moved so that rows are transformed on every core instead of one at a time. The run-length bitmap decoder has to keep building wherever Qt's headers may be in scope. Its local helper is called `emit`, which Qt defines as a macro, so that name can break the build. Decoding must not change at all.

In `WalkRunLength`, a local lambda named `emit` takes a palette index and writes it through `put` only when `x < w && y < height`. It then advances `x`. Two places call it: encoded runs, where `count` repeats `value` (split into high and low nibbles when `four` is set), and absolute runs, which read bytes from `d[p + ...]` and then skip `bytes + (bytes & 1)`. Qt defines `emit` as an empty macro. Any translation unit that sees Qt's object headers before this code would turn the declaration into `auto = [&]...` and fail to compile. With the export jobs now built around a parallel transform, that exposure is probably more likely.

I could `#undef emit` locally or turn on `QT_NO_KEYWORDS`. The first is fragile and depends on include order. The second would break every other file that uses `emit`, `signals` or `slots`. Renaming the lambda to `emitPixel` at its declaration and both call sites is the smallest fix, and it leaves the bounds check, nibble order and padding exactly as they are. A test should confirm the file compiles with Qt headers included first. It should also confirm that 4-bit and 8-bit run-length samples, including end-of-line and odd-length absolute runs, still decode to the same pixels.